The GL, GLU and DEM Tcl commands call into the GL libraries even though those libraries should only be loaded when something actually needs them. Every command of the binding should make sure GL is loaded before it runs. If loading fails, the command should report a Tcl error rather than call into a library that is missing.

Right now Ogl_Init walks each command table (object, GL, GLU and DEM) and registers each row's proc directly with Tcl_CreateCommand, passing a null client data. So nothing guards the first call. The GL libraries have to be present before any of these commands runs. Adding a requireLibrary(interp, kLazyGl) check at the top of every proc would mean touching dozens of functions and would be easy to miss in new ones. Instead I register a single trampoline for every row and pass the row itself as client data. The trampoline requires the library, returns TCL_ERROR if that fails, and otherwise forwards to row->proc with a null client data. That matches what the procs receive today. The rows are const, so a const_cast is needed to hand them over as ClientData.

The same pattern fits the PROJ command table, so it gets the same trampoline. Commands that don't go through a table, such as oglm, glw and the glw image type, need an explicit check instead. A test should call an ogl command when loading is forced to fail and expect TCL_ERROR without a crash. It should also confirm that a working command still gets its original arguments.